A panel button pressed on the printer notebook in the last moment before the program ends, as its last window closes, may never reach the printer. That is most likely when every thread-manager worker is busy. The test harness has no way to drive this case. It needs one so an end-to-end test can show the press still arrives and that work dropped at shutdown is named in the log.

The test child wrapper already drives the GUI child over a text protocol. Methods like control and choose send a command such as "choose handle page id index" through expectText and parse the answer. None of them can press a control and then at once end the program the way its last window going does, so the shutdown race is out of reach of the tests. I am adding a wrapper method that sends "closing handle page id busyWorkers". The busyWorkers value says how many thread-manager slots the child holds until after the window is gone. The wrapper returns the shutdown's log lines via items. The child's side of this command probably still needs writing or checking.

The test should run with zero and with 20 busy workers. In both runs the printer model must record a new 0x02 button press. The log must have a "[ThreadMgr] Never started at shutdown:" line naming the ArmAlerts disarm, and no such line for PressROPButtons.